At start-up, the program takes any existing shared data folder as it finds it. It only tightens permissions on a folder it creates itself. If that folder belongs to another user, or if the group or everyone may write to it, someone else could have placed files in it, such as a Corsys.ini with a different database login or links where the logs go. The program would then read and write those files. Such a folder should be refused: the program should use its own program folder and report why the shared folder was rejected.

Today SetupDataFolder builds the shared path under the base and returns it as soon as QFileInfo says it is a directory. Nothing checks who owns it or who may write to it. The owner-only rule applies only when MakeOwnerOnlyFolder creates the folder fresh. An existing folder is trusted completely, even though it supplies the settings file and holds the logs. That early return is where the check belongs.

I will add a check on the existing folder with two tests. First, the owner id must equal geteuid(). Second, neither WriteGroup nor WriteOther may be set. Read and execute bits for group and others stay allowed, because they do not let anyone plant files. Each failure adds its own problem line: the folder path followed by "belongs to another user and is not used" or "can be written by other users and is not used". Then comes the existing line "The program folder is the data folder", and the program folder is returned. The creation-failure branch already appends and returns that same line, so both paths will share one small helper.

I considered repairing the folder with chmod, the way MakeOwnerOnlyFolder sets permissions on a new one. I am not doing that. Files may already have been put there before the bits are tightened, and a folder owned by someone else cannot be taken back without root. Refusing and reporting is the honest outcome. The source file needs unistd.h for geteuid(). The test file's opening comment should also mention the new rule.

The test should pin down each case by table. Owner-only and readable-by-others folders are used with no problems. Group-writable and world-writable folders fall back to the program folder with exactly two problem lines, the first matching the expected text in full. The another-user case needs a chown, which only works as root. So that case runs only when geteuid() is 0, giving the folder to uid and gid 65534, and is skipped otherwise. The test file also needs unistd.h.